Students working from the keyboard alone run into three focus problems in the Qt port. First, when a list has nothing chosen, the first Down or Up arrow starts from the toolkit's hidden "current" line rather than from an end of the list. In the login lists a student cannot count on the first Down picking the first name or the first Up picking the last. Second, when a button that has the focus is hidden, Qt passes the focus to the next control in the tab order. A Space press meant for CONTINUE then presses Return to Menu instead. Third, when a modal window closes, the focus does not reliably go back to where it was in the window underneath. All three should behave the way a keyboard user expects, and tests should hold that behaviour in place.

Today `SetVisible` only calls `w->setVisible(visible)`. Qt responds to hiding the focused widget by calling `focusNextPrevChild`, which moves the focus to the next control in the tab order. On the lesson screen that control is Return to Menu, right beside CONTINUE. A student who presses Space expecting to continue leaves the lesson instead. My fix is to note before hiding whether the window's `focusWidget()` is `w` itself or a descendant of it. If it is, I put the focus on the window after hiding. I skip this when `w` is itself a window, because hiding a top level is a separate matter.

The list problem comes from `QListWidget`. It keeps a current row, which is the first row once the list has the focus, even while `ListIndex()` reports -1 and no row is highlighted. A Down press therefore moves from that row to the second line. I plan to install an event filter on each `ListBox`. It acts only when three things hold: the key is Down or Up without Ctrl or Alt, nothing is chosen, and the list has lines. In that case it sets the current row to 0 for Down or to the last row for Up, scrolls that row into view, and consumes the key. The existing selection signal then fires `onClick` exactly once. Every other case falls through to Qt untouched, including an empty list and every press after the first. I prefer a filter to overriding `keyPressEvent` because it keeps the special case self-contained, and it makes no difference to how the other `QListWidget` signals are wired.

For modal windows, `Form::ShowModal` needs to remember which control in the opener had the focus and give it back after the modality is undone. That control may have been hidden while the box was open. In that case the window's own preference should apply if it registered one, and failing that the window itself takes the focus. I plan a small focus helper behind `platform/focus.h`, with `SetFocusAfterBox` as the way a form registers its choice. I will give the keeper the opener only when the form was not already visible, because re-showing a visible form should not take ownership of focus restoration. Its declaration placement matters: it has to run its restore after `Restore` has done its work, which is what the comment is about.

There are a few edge cases to handle. A one-line list must give index 0 for both Down and Up, and a second press must leave it there without firing another click. A choice that is set and then taken away with `SetListIndex(-1)` must behave like a fresh list, even though Qt's current row is probably still at 2. An empty list must neither move nor click.

The tests should pin down several things. Each arrow case needs the index and click count after the first press and after the second. The hidden-focus test must check that focus lands on the form itself, and that Space followed by Return does not press the neighbouring button. The modal test needs three cases: the control is still shown, the control was hidden and the window has a choice, and the control was hidden with no choice. Each compares the focused widget's object name.

The login and lesson tests elsewhere exercise these paths end to end. They cover a class list followed by a student list, the roster list after the logo, and stepping through an explanation with Space or Enter after the result window closes. So the same behaviour needs to hold in real forms, not only in the bare controls.